Nothing checks whether the search service gives the right answers when several clients send requests at the same time. Existing tests send requests one at a time. The service should give every client, under concurrent load, exactly the same responses that a single client gets on its own. That covers ordinary searches, searches with many matches, searches on non-ASCII sites, malformed queries and unknown paths. Otherwise a busy server could hand out wrong or mixed-up result pages without anyone noticing.

The fixture builds a small corpus under talewick.org and a non-ASCII site, and the existing test sends one request at a time, checking the status and the log. Concurrent requests are never exercised, so any state shared between requests could be corrupted without a test failing. I want a test that holds the service to "many clients get the answer of one". A query with few matches does little work per request, so I also add a file to the corpus with far more "once upon a time" matches than one page holds. The page is then chosen from a large set, which makes requests longer and more likely to overlap. I also check that the single-client answer contains "Results 1 - 5 for once upon a time".

I do not write out the expected text for each target. I record each response from a lone client first, then compare the concurrent responses to those byte for byte. This covers the good searches, the bad escape "%2" and "/nowhere" in one rule. It only works if responses are deterministic, with no timestamps or per-request counters in the body. That still needs a look. Eight jthreads each run ten rounds over all the targets. Each thread appends only to its own vector, so the test has no shared writes of its own. The threads are joined when their scope ends, and only then does the main thread compare.

Adding the new file might shift counts in other talewick.org tests. The "the cat" text does not occur in it, and the owls query is limited to the other site. Other tests on that site probably still need checking. If the test exposes shared state in the server, that code has to change as well.